Two data grid test suites each check where a key press leaves the current record and the selected column. One covers the generic grid test and one the clients grid. Each declares its own identical case struct: key, Ctrl flag, row-select flag, start record and column, expected record plus a count of visible pages, and expected column. Each also repeats the same setup-and-press sequence. When the key table changes, both copies have to be edited together, and they can drift apart without anyone noticing. I want both suites to describe and press their key cases the same way, from one definition. The expected outcomes must stay as they are.

Today the keys test file declares a local `KeyCase` struct. Its parameterised `KeyMovesTest` opens 60 records and binds the grid. It optionally adds `dgRowSelect` to `DBOptions`, moves the table by `startRecord - 1` and sets `SelectedIndex` to `startColumn`. It then builds a `TShiftState` with `ssCtrl` when the case asks for it, calls `KeyDown`, and expects the key to have been zeroed. The clients key test does the same with a `ClientsKeyCase` struct whose fields match one for one, and with the same seven lines of press logic. Only the fixture setup and the way the landing record is read back differ. The generic test reads `currentRecordNumber()`. The clients test reads `currentCode()` and compares it with `codeOf(...)`.

The duplication is both a maintenance problem and a correctness risk. Anyone who changes how a case is pressed, for instance how row-select is switched on or how the start position is reached, has to find and change both files. A change made to one copy and not the other would quietly make the two suites test different things.

My plan is a shared test header, `datagrid/tests/GridKeyCases.h`, in a `gridkeys_test` namespace. It holds a `GridKeyCase` struct with the same field order. It also holds a `pressCaseKey(grid, table, case)` helper that does the row-select option, the `MoveBy`, the column selection and the `KeyDown` with the optional Ctrl. The helper returns the key left after `KeyDown`, so each test can still assert that it is 0 with its own message.

I considered a shared base fixture instead. The two fixtures differ, though: `DBGridTest` with `open(60)` and `bind()`, and `ClientsGridTest` with `openAndBind()`. They also check the landing record differently. A free function taking the grid and table by reference fits both without touching either fixture's hierarchy. The setup call and the expected-record check stay in each test, where they differ.

The field order must match exactly, because every case uses positional aggregate initialisation. If the order slipped, the tests would still compile and would silently check the wrong values. The `pagesOn` field still multiplies by `VisibleRowCount()` at the call site, and negative values such as the `VK_PRIOR` case from record 40 or 60 must keep working. So `pagesOn` stays a signed `int`. `key` stays a `WORD` so the VK constants initialise it without narrowing. The clients case `VK_DOWN` with Ctrl from record 1, which expects record 0 plus one page, also depends only on that arithmetic and is unchanged. Each file replaces its local struct with a `using gridkeys_test::GridKeyCase` declaration and renames the constructor in its value list. The case values themselves stay the same in both suites. I probably also need to check that the new header is picked up by whatever build lists test sources, and that it includes the grid and table headers the helper needs.

The tests already pin down the behaviour: every existing case, unchanged, must still pass in both suites. That shows the helper reproduces the old inline sequence, including the zeroed key. If the sequence had changed, for example Ctrl not being applied, the `VK_END` with Ctrl case landing on record 60 (or 100 for clients) would fail at once.